The list of help labels drawn in white over the pictures' coloured callouts is typed out twice, once in the help legibility test and once in the help label styles test. The two copies are identical today, but nothing keeps them in step. If someone adds or renames a white label and updates only one, the other test checks against a stale set. Both tests should rely on a single shared list.

The legibility test keeps its own anonymous-namespace set, kWhiteLabels, of eleven label names. These are the LBL_AYUDA_INICIO_* and LBL_AYUDA_NAVEGACION_* labels meant to sit in white on coloured callouts. For each label on a sheet, the test picks white or black as the expected character colour from that set. It asserts textColour matches, then measures contrast against the picture. The styles test has a local set named white with the same names, compared against the names whose HelpLabel colour is HelpTextColour::White. Two hand-kept copies of one fact can drift apart, and then the tests contradict each other or quietly check the wrong thing.

I'll move the set into a shared header, white_help_labels.h, exposing kWhiteHelpLabels, and include it from both tests. Another option is to have the legibility test derive white names from helpLabels() itself. But then the styles check against HelpTextColour::White would be comparing the data to itself and would lose its value. An independent expected list shared by the tests keeps both meaningful. The header has to supply std::set and std::string itself. It should also define the set so that including it in two test files does not break linking, probably as an inline constant.

Behaviour stays the same. The legibility test still chooses qRgb(255, 255, 255) or qRgb(0, 0, 0) by membership. The styles test still uses EXPECT_EQ on the white names. Afterwards I should confirm the build picks up the header's location for both test targets and that both tests still pass unchanged.